Downloading the event log into a file that already holds an earlier log destroys that file even when the download never gets going. The output file is emptied before the device is asked to open its log. So if the device does not answer, answers with something unusable, or the user presses "Отмена" while the program waits, the earlier log is gone and nothing replaces it. A file the user named should keep its old contents, byte for byte, until the device has actually opened its log. Once the log is open, the file should hold only the new lines.

In CLoadEventProcessor::Run the output file is truncated before anything else happens. Only after that does the processor send kOpenLogCode through host_.RunSimpleCommand and check that the answer length equals kOpenAnswerSize. Every failure at that first step therefore leaves an empty file behind: a silent device, a short or long answer, or a cancel that stops the connector mid-wait. The user loses the previous download for a run that produced nothing.

The fix is to reorder the checks. First run the open-log command. If it fails, keep the existing result: final becomes kCannotOpenLog and failed is false, because the command has already posted its own failure line. Then check the answer size. Only when both pass, call file.Truncate(), and report file.WriteFailure() if that fails. After the open succeeds, nothing changes: later failures leave whatever has been written, as before.

I considered a more elaborate approach: writing to a temporary file and renaming it at the end. That would also protect the earlier log against failures that happen after the open. But what is asked for is that the file becomes the new log once the device has opened it, and partial output after a mid-download failure is existing, documented behaviour. Deferring the truncate is the smallest change that matches this.

There is one edge case. A file that cannot be written is now reported only after the device has opened its log, not before any request. That means a write failure costs one round trip and leaves the device with its log open, while the connection is still closed afterwards as before. I think that is acceptable, but the processor's failure test should probably still pin down the write-failure line and its position.

For tests, the earlier file must be distinguishable from an emptied file and from one written over. So it should be longer than the new log, contain a zero byte, and not end in a line break. At the processor level, the failure cases gain an optional answer, where no answer means the device stays silent, and use a short answer wait with a single try so the silent case fails quickly. Each case asserts the file content: the earlier log where the open failed, and the written lines after it.

At the jobs level in this file I add a case-driven test that runs three cases against one simulated engine, each with the earlier log rewritten first:
- command 63 is never answered, with a 100 ms wait;
- "Отмена" is pressed while 63 waits under a 30000 ms timeout;
- a normal download.

The first two expect the exact rows, the earlier file intact, and a false result. The cancel case must also finish within 10 seconds. The third expects the "Загружено 1 событий" row and a file holding only the new line.

Because the cancel logic already exists inline in CancelDuringASlowCommand, I pull it into a helper, CancelWhileWaiting, and reuse it there. The helper waits until the device has more than a given number of requests of a code, since the engine's request list persists across cases. It then waits for the busy mark on the named row, starts the timer, clicks the button and checks that the connector stopped. A small Received counter using std::ranges::count needs the algorithm header.